In the main window, pressing Enter or Return on a focused push button does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button as well, the way it does in dialogs, so the window should accept both keys.

The event filter on MainWindow currently watches the push buttons only to report mouse movement to m_state through hoverOverButton. Key presses on a focused button get no special handling. Qt's QPushButton responds to Space, but Enter and Return only act as default-button keys inside a QDialog. This window is a plain QWidget, so those keys are dropped. Since the filter is already on every button, I'll catch KeyPress there for Qt::Key_Return and Qt::Key_Enter. I'll call animateClick so the user sees the press and clicked fires through the normal path, then return true so the key goes no further. I'll skip auto-repeat events, because holding the key shouldn't fire one click after another. Any other key still goes to QWidget::eventFilter.

The sampling test currently presses PushButton11 with a mouse click. It should instead make the window active, give the button tab focus, and send Key_Return. The comparison needs QTRY_COMPARE because animateClick fires clicked after a short delay, not straight away.